Pressing Ctrl+C during `orvane join` while a service is still starting, for example while a slow init step is still running, should end the join at once. It should print the usual shutdown message, exit cleanly, and tear down the WireGuard overlay interface and its config file. Otherwise an interrupted join can leave a stale interface and config behind on the host.

An existing test already checks that Ctrl+C after the interface is up removes the `ov-web-global` link and `/etc/wireguard/ov-web-global.conf`. It does not cover an interrupt that arrives while service startup is still blocked in an init step. In that window the join is probably waiting on the step's command, and SIGINT may not reach the shutdown path promptly, or the overlay cleanup may be skipped. The fix is to make the running init step cancellable from the signal, so the join unwinds through the same teardown it uses after a normal startup. The alternative would be a separate cleanup branch just for this phase. I prefer reusing the normal path so the two cannot drift apart. I still need to check how init steps are spawned and whether the child command gets killed or only abandoned.

The test serves a deployment whose single service has a `sleep 60` init step. It waits until the output reaches "    Step: slow" and confirms the config file exists, then sends SIGINT. It expects exit code 0 within 20 seconds, output continuing with "Shutting down...\nGoodbye!", the link gone according to `ip link show`, and the conf file removed. That pins down three things: the interrupt is prompt rather than waiting for the full sleep, the exit status is clean, and both kinds of overlay state are cleaned up.